Artwork is drawn for screens of ordinary pixel density only, and double-density variants are wanted. The twice-sized JPEG pictures have to be encoded at the same quality as their single-size counterparts, so the two versions match. Today the save routine hides the quality it picked, and a file cannot be written at a quality given by the caller.

Right now saveJpegNear encodes the image at every quality from 40 to 95. It keeps the encoding whose size comes closest to targetBytes by error ratio, writes it, and returns only a bool. For a @2x picture I don't want to aim at a byte target of its own, since the doubled picture would likely land on a different quality and look different from its 1x twin. What I need is the quality the 1x pass chose, and then a way to write the 2x image at exactly that quality.

So saveJpegNear will return the chosen quality, or 0 when the write fails. Zero is safe as the failure value because the search never goes below 40. A new saveJpeg will take an explicit quality. I'll move the QFile open-and-write into a small static writeFile helper so both routines share it. The header comment and declaration need updating, and any callers that test the old bool result probably still need a look. The generator should then pass the returned quality into saveJpeg for the scaled version. A test should check that the 2x JPEG loads at twice the width and height of its 1x counterpart.